Undo today reports only a bare status code, so whoever reports the result cannot tell which file it concerns. Undo, like the other per-file operations, should say which target each outcome concerns, and it should not modify the caller's path to do so.

UndoFile takes a mutable char16_t path and returns a bare StatusCode. It looks up the journal with FindJournal, restores the target's bytes, and removes the journal. The file operations are moving to a shared shape: a const path and a FileOutcome built with Outcome(code, path). That shape lets the walker report each result against a file name. CheckFile, SearchFile and WriteBackFile are being converted the same way, and the header now pulls in core/Walker.h. Undo has to match that signature, or it probably cannot be passed where the others are.

I could wrap Outcome(…, path) around every early return, which is what the search code does. Undo names the target in every case, though, so the body can stay as it is. I'll move it into an unnamed-namespace Undo(const char16_t*) that still returns StatusCode, and have UndoFile wrap its result once. That also makes the header's new promise, that every outcome names the target, plainly true. The body only reads path, so the const change is safe. Callers and the dispatch table that still expect the old signature need a look. A test should check each code: 533, 534, 535, 536, 523, and 524 with the journal kept. It should also check that each outcome carries the target path and that the caller's buffer stays unchanged.